In our gtest-based suites, the waits built on QtTest's QTRY_VERIFY and QTRY_COMPARE macros do not fail the test when they time out. The failure goes through QtTest's own reporting, which gtest never records, and the macro returns from the function, so the test simply ends early and can be counted as passed. Examples are the advertisement never loading, the strip never sliding, or the window never coming to the front. Each such wait should become a real gtest failure, with a message that says what was being waited for.

The window tests for the main view wait on asynchronous things in several places. They wait for the advertisement feed from the fake server to be found. They wait for the strip's `adSlide()` to leave 0, then to reach 1.0, and then to fall back to 0 after the hide button is clicked. They wait for the restored window to become active. All of these use `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`. Those macros report through QtTest's result machinery and then `return`. Under gtest nothing records that failure, so a timeout only cuts the test or helper short. In `drawAdvertisement` it is worse: the early return lands back in the test body, which carries on as if the ad had loaded.

The fix is a gtest-native poll. I can use the shared `testsupport::waitFor` helper that the other suites are moving to. It takes a predicate and a `std::chrono` timeout and returns whether the predicate became true in time. The event loop probably keeps running while it polls, which the network reply and the slide animation both need. The result goes straight into `ASSERT_TRUE` or `EXPECT_TRUE`, with a streamed message. I keep the same timeouts as before: 10s for the feed and the slide, 5s for activation. I also considered keeping the QtTest macros and checking `QTest::currentTestFailed()` afterwards. That depends on QtTest state that gtest never sets up, so a plain boolean is clearer.

The float comparisons need care. `QTRY_COMPARE` on floats compares fuzzily, so the rewritten conditions must do the same. Reaching 1.0 uses `qFuzzyCompare(view_->adSlide(), 1.0f)`. Returning to zero must use `qFuzzyIsNull` instead, because `qFuzzyCompare` against 0 never succeeds for values near zero. The first wait, for "started to slide", stays a strict `> 0.0f`. The `EXPECT_GE(clock.elapsed(), 1900)` check after it still pins the two-second pause. The messages for reaching 1.0 and returning to zero print the current `adSlide()` value, so a stalled animation shows where it stopped.

`drawAdvertisement` is a void fixture helper. After the change it asserts that the feed was found, and its existing `ASSERT_EQ` checks stay as they are. A fatal failure inside it only returns from the helper, so both callers, `StripSlidesInAfterItsPauseAndOutWhenHidden` and `AdvertisementClickIsReportedWithItsId`, must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the tests would go on to check and click a label that never got its text.

The activation check in `SecondStartRestoresAMinimisedWindowAndBringsItToTheFront` is the last statement of its test. An `EXPECT_TRUE` is enough there, and it matches the neighbouring `EXPECT_*` checks on minimised and visible state.

The same pattern has to go everywhere these macros sit inside gtest. That covers the advertisement service tests, the download item engine and real-host tests, and the main view model real-host test. Each needs the new include and `std::chrono_literals`, and uses `waitForEq` where the old code compared values. The `QTRY_VERIFY` without a timeout on the deleted `QPointer` relies on the helper's default timeout. I should still grep for any remaining `QTRY_` uses in the suite. To check the change itself, I can point a wait at a condition that can never become true and confirm that the test now shows up as failed, with the message, instead of passing quietly.